Command handlers currently read the parsed command line through a shared global record. That record's parameter slots above the count are never cleared, so they can still hold text from an earlier line. Handlers also depend on side effects such as a pre-computed number for parameter 2 or a swapped default radix. Parsing a line should give each handler its own complete, self-contained view of that line, so handlers stop depending on hidden shared state.

Right now this header declares the parsed_command_record global along with reset_parsed_command, command_line_word and param_text. Both parse_command_line and tokenize_command return void and write into that global. Stale params entries beyond count are the documented hazard. The numeric conversion lives in number_state and is triggered by param_to_number(2) before dispatch. Handlers such as delay_command temporarily force default_radix to 10 and restore it with a guard. I want parse_command_line and tokenize_command to return a command_line value instead. It carries the code, the words up to count (clamped to max_params) and the raw line, and handlers take it as a parameter. Numbers come from line.number(n), or number(n, radix) when a radix must be fixed, so the radix juggling goes away.

I won't delete the global outright. Other code probably still touches parsed_command (execute_parsed_line still sets its code to code_empty_line, for example), so I'll move its declaration into a separate parsed_line header and include command_line.h here. The dispatchers, the target and GUI handler tables and the fuzzer all need new signatures. Handlers that ignore the line get wrapped. Tests should check that count and words match the new line even after a longer earlier line. They should also check that the raw text is kept before the comment is cut, and that the empty-line code reaches the handler.